The comment above the kQuoted table credits "the rulings" with changing some patterns, and a reader has nothing to tie that word to. It should say plainly how compiled patterns relate to their quoted text, so whoever maintains the check knows what a mismatch means.

Each kQuoted entry pairs a name, the pattern text as the stages quote it, and a function that returns the compiled util::Regex. The comment says the quoted forms are "every pattern the stages quote". It then says "the rulings" change some of them only on forms the recorded subjects do not hold. Its examples are U+2212 in a minus class and a telephone number right after a group of a spaced number. "Rulings" points at something outside the file, and it hides the fact that matters. Some compiled patterns match more, or less, than their quoted text, and the recorded subjects never reach those forms.

I am rewording the comment only and keeping both examples. The table and the checks that use it stay as they are. A test for this would still compare the compiled patterns against the recorded subjects, which is why the divergent forms must stay outside them.